The desktop program hangs at start-up if something other than a regular file sits at `.instance.lock`, such as a FIFO. Opening it waits for a writer that never comes. Start-up should go on normally instead. It should skip the leftover-temporary clean-up, since the lock guarantees nothing, and report clearly why. A lock file the player cannot write to should also still work.

At present `host_instance_lock_take` opens `kLockFile` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. On a FIFO with no writer, that open blocks, so the program never gets past the lock. It also needs write access, although `flock` only needs a descriptor. I will open the file read-only with `O_NONBLOCK`, so a FIFO opens at once. Then I will `fstat` the descriptor and reject anything that is not `S_ISREG`, reporting `EINVAL`. `flock` on a FIFO may well succeed, and then two instances could both believe they hold the lock and clean up concurrently. So I reject the FIFO instead of just not blocking on it. On rejection I close the descriptor, reset `s_fd` to -1 and restore errno after `close`.

The clean-up message currently uses `strerror(errno)`, which would print a generic text for `EINVAL`. I will switch it to `platform_open_error_text`, which probably maps this case to "not a regular file". The test replaces the lock with a FIFO and plants a `.tmp-` file. It then checks three things: the run exits 0, the exact message appears, and the temporary survives.